The infrastructure import deletes turnusi and shifts without following the rules that the turnus/shift settings already apply. Those rules are: a turnus with placed lessons in a timetable that has a validity period cannot be deleted, programme rows go with a turnus only after the user confirms, and a shift's classes move to shift A. Both paths should apply the same rules so the import cannot silently lose data. The header comment about the last turnus should also describe current behaviour.

Today deleteTurnus in NastavitveTurnusi builds its own inline SQL count of placed lessons (TERMINI) in timetables joined to VELJAVNOST_URNIKA, and refuses the deletion when that count is above zero. The programme-row and shift-class checks probably live inline in the same private code. The infrastructure import needs the same checks, and copying the SQL there would let the two drift apart. So I'm exposing the counts as public statics: LessonsInValidTimetables, ProgrammeRows and ClassesOnShift. deleteTurnus will call the first instead of its inline query. MoveClassesToShiftA does the reassignment. It returns false on a failed write. It also returns false when shift A is missing, or when the shift being emptied is itself shift A, because a move onto the same row means nothing.

The class comment no longer fits. It explains that a project without a rotating turnus gets the defaults on open, and that this would take the turnus-0 lessons with it. I'll reword it so it only says that every project has one, because opening a project adds turnus "I" where none is left. That wording should still be checked against the project-opening code. The import side still needs wiring to these helpers, with the confirmations shown to the user. Tests should cover three things: the lesson count only counts timetables that have a validity row, classes end up on shift A, and the move refuses when it is asked to move shift A itself.